The job history sometimes describes a write differently from what was actually sent. The record is pieced together from whatever the window, the parameter trees and the car page show at the moment, not from the write itself. So a write from a template or a backup, a cut-short write, or one made while the car page shows something else can be logged with the wrong source, settings, car step or PIN line. The later read-back check can also compare against the wrong thing. Each record should describe exactly the write that ran, because people rely on the history to know what their module received.

Right now `HistoryRecorder::writeStarted` and `writeEnded` get only a `fromDefaults` flag. Everything else they gather on their own. The source and file come from `source_` and `sourceFile_`, which other handlers set. The car step comes from `car_->CarStepText()`, which reads the car page's combo boxes. The "before" reading is `trees_.ModuleMap` when it is valid. The intended settings are `trees_.StoredMap()` at the start but `trees_.FnMap` at the end. The PIN comes from `writer_.LastWrite.Pin`, and the read-back check keeps `writer_.LastWrite`. That is several sources of truth, and they can drift apart. The start and the end do not even agree on which tree map they treat as intended.

`TWriteAll::Write` already builds a `WritePlan` that carries everything a write sends: the map, the car step with its group, subgroup and name, the PIN, the reading it started from, the source and its file, and whether it restores defaults. So I will pass that plan through the `writeStarted` and `writeEnded` signals and build the record from it alone. The `fromDefaults` flag becomes `plan.restoresDefaults`, `before_` becomes `plan.reading`, and both ends use `plan.map` as the intended settings. The PIN line appears when `plan.pin` is set and differs from `PinOf(before_)`. I chose this over patching each lookup to read the right live state, because anything live can change between the plan being made and the signal arriving. The plan is what was sent.

Two small static helpers turn the plan into record text. `CarStepOf` returns nothing for Keep and the auto-car message for Reset. For SetCar it returns "group/subgroup", with the car name before it and the pair in parentheses when the name is known. That is the same wording the window produced, just no longer taken from the combo boxes. `SourceName` maps the plan's source to "template", "backup", "unwritten" or "defaults". A plan made from edits is not always plain edits, though. When a history record is written again, the recorder has noted "history" in `source_`, and the plan has no word for that. So for Edits I keep "history" if that is what was noted, and otherwise say "edits". The source file follows the same rule. If the plan has a file, I record only its file name. If it has none, I keep `sourceFile_` only for the history case. The restore kind is then decided from the resolved source string.

The header also has to change. The slots take `const WritePlan &`, `written_` becomes a `WritePlan`, and `WritePlan.h` must be included. The writer's signals change to match, and `TWriteAll` emits the plan at both points. The read-back check that uses `written_` probably needs a look, to be sure it reads the plan's fields where it used to read `WrittenSettings`. `WindowHistory::CarStepText` no longer feeds the record. It can stay for other uses, built from the car page's choice instead of its combo boxes.

A few edge cases need care. A cut-short write still records `plan.map`, which is what it meant to send, while `Written` still reports what actually got through. A defaults write keeps its fixed source, "defaults", and skips the settings and changes. `source_` and `sourceFile_` are still reset to edits after every write, so a stale template name cannot carry into the next one.

Tests should cover these cases. A template write with a chosen car should record "template", the bare file name, and the car step from the plan, even when the trees or the car page later show something else. A rewritten history record should stay "history" and keep its file. A plan whose PIN matches the starting reading should add no PIN line, and one whose PIN differs should add it. A cut-short write should record the plan's settings and should not set up a check. A defaults write should keep its kind and source.